When the graphics device is lost, the quads the effects share stay alive. They are dynamic buffers that belong to that device, so they outlive it and get in the way of a clean device reset. They also stay around at exit. A lost device should take these shared quads with it. They should be made again on the next draw, and a test should prove this.

Today CRVGame::OnLostDevice calls the base class handler and then releases the scene's pick surfaces. It does nothing with the shared quad buffers that Qmx hands out through SharedQuadBuffers. Those buffers are dynamic buffers made on one device, so they probably survive the loss and keep holding resources of a device that is going away. The fix I intend is to call Qmx::ReleaseSharedQuadBuffers from OnLostDevice. I will also call it in OnExit, before the device is released. I leave recreation lazy, so the next SharedQuadBuffers call remakes them, rather than rebuilding them in OnResetDevice. That keeps one creation path and avoids making buffers no one draws with.

In the game's test file I want a test that proves the release really happens. It will use a RecordingDevice. Asking for the shared quads should leave two live buffers, which I take to be the vertices and one more, probably an index buffer. OnLostDevice should bring that to zero. Asking again should give two once more, so the recreation is checked too. The test ends with one more OnLostDevice call so the shared quads do not outlive the recording device that made them. Two edge cases need covering: a second release with nothing held, and the release at exit.